The preview panel's link tooltips and card counts are only checked in French, so right-to-left languages are not covered. In Arabic and Urdu, the English title placed in the "open …" tooltip can be reordered by the surrounding text and read wrongly. The shelf and calendar counts should read in the chosen language with plain digits, and should follow a language switch. I want the tooltip to hold the title's own direction in right-to-left languages, and counts that read naturally in every supported language.

Today the test LinksSayWhatTheyOpen sets the language to French, opens the preview, and checks two things: that the Downloads link's tooltip is "Ouvrir Downloads" and that its title is the translated "Downloads". Nothing checks Arabic or Urdu. In those languages the English title "Downloads" sits inside right-to-left text. Without isolation, the bidi algorithm can pull neighbouring characters into the wrong run. So when the interface language is right-to-left, the title should be wrapped in left-to-right isolate marks (U+2066 … U+2069). I would not use embedding or mark characters here, because isolates keep the title's direction from leaking into the sentence. Word order matters too. Arabic puts the verb first ("فتح …"), while Urdu puts it after the object ("… کھولیں"). The wrapping therefore has to happen on the argument before it is substituted, not by assuming a position in the sentence. French must stay unwrapped, and the title shown on the link stays VelkLanguage::text of "Downloads" in every language.

I'll turn the test into a table of language and expected tooltip. Each case opens the view and resets root afterwards, so that every language gets a fresh view.

The counts need a second test. In Arabic with nothing on the shelf, the shelf card value should read "0 ملفات" and the calendar caption "0 قادمة", with ASCII digits rather than Arabic-Indic ones. Then I switch to French and add two files. The view should then show "2 fichiers" and "0 à venir". That checks both the plural forms and that an open view follows the language change. A settle() call is needed before each read, since the counts update asynchronously.